Reading tables and their index files is slow because every record or index-page read costs at least one system call, and lookups issue many small reads. Table and index files should be read through a cheaper path. Reads must still see writes made through the same open file immediately, must keep working after the file grows, and must not touch pages that a truncation has removed. The per-call check that resets the lock registry after a fork, which also costs a system call, should go too, while a forked child must still not treat the parent's locks as its own.

Right now ReadAt loops over the requested range, presumably with pread, so every read of a header, record or index page crosses into the kernel. TheRegistry adds another cost: on every call it compares a cached pid with getpid() to notice that it is running in a forked child and then clears the held entries. That check also mutates static state outside the registry mutex. I want to register a child-side pthread_atfork handler once, when the registry's statics are first initialised. The child still ends up with an empty held map, and the per-call getpid disappears.

For the reads, I'll keep a shared, read-only mmap of the file, enabled per File. Only Table turns it on, for the dbf and the mdx files, so other users of File keep plain reads. Because the mapping is MAP_SHARED, writes through the same descriptor show up in it at once. Growth is handled lazily. When a read falls outside the mapped length, Remap fstat's the file and maps it again only if it has become larger. If remapping fails, or the range is still past the end, ReadAt falls back to the existing loop, so short reads at end of file behave as they do today. An empty file never gets mapped, because Remap gives up when the size does not exceed the current length. The map pointer and length have to be mutable because ReadAt is const.

Ownership of the mapping needs care. Close must unmap and drop the flag. Move assignment must carry the mapping, its length and the flag across, and then zero them in the source so its destructor does not unmap pages that now belong to the target. The move constructor probably needs the same treatment and still needs a look. Truncate has to unmap before ftruncate whenever the new size is below the mapped length, because pages past the new end must not be touched through the mapping any more. The next read then maps the file again at its current size.

Tests should check several things. A read right after a write through the same File returns the new bytes. A read beyond the originally mapped size succeeds after the file grows. A read after shrinking and regrowing returns correct data, not stale data. A moved-from File can be closed or destroyed without breaking the target's reads. A short read at end of file still returns the short count. A forked child starts with no held locks.